The line buffer for layer colours is a two-dimensional array. Drawers reach the priority-1 row by adding kLineBufferSize to a pointer into the priority-0 row, which steps outside the inner array object and is undefined behaviour. The storage should be laid out so that this addressing is well defined and the rendered output stays the same.

Right now layerColours is declared as uint8_t[2][kLineBufferSize]. The plane, window and sprite drawers all get a pointer of layerColours[0] plus kLineOrigin. They reach the priority-1 row by adding kLineBufferSize to a position in the priority-0 row. The memory is contiguous, but the pointer comes from the inner array layerColours[0]. Arithmetic that leaves that array is undefined, and an optimiser or a bounds-checking sanitiser may act on it. My fix is to flatten the buffer into one array of 2 * kLineBufferSize bytes, so both rows lie in a single array object. I could have cast to an outer pointer at each use instead, but that would be fragile and easy to forget.

The flattening means every layerColours[0] becomes layerColours and every layerColours[1] becomes layerColours + kLineBufferSize. In this file that affects mergePriorities and writeLineColours. drawPlaneA/B, drawWindow and drawSprites also need updating, and any other users should be grepped for. The row size and the room for a cell at x = 319 stay the same. A test should show that rendered lines come out identical and that the code runs clean under a sanitiser.